When game data is appended to the program file, the reader always looks in g_ExePath and treats everything up to the end of the file as pack data. This breaks when the appended block lives in a different program file, or when that file carries a trailer after the pack data. Both layouts should read correctly.

Today OpenPackFile swaps the path for g_ExePath and seeks to g_AppendedPackBase whenever the data is appended. It opens the file through OpenGameFile, and it takes the end of the pack as the file size from fseek/ftell. So there is no way to name a different carrier file. Any trailer bytes after the pack, such as signatures or padding, would be counted as pack data. I want two more pieces of state next to g_AppendedPackBase in this header. One is a native path for the carrier file, where empty means g_ExePath. The other is the pack's end offset, where 0 means end of file.

I use an empty string and zero as sentinels instead of flags, so the existing setups keep their current behaviour. A native path should be opened with a plain fopen rather than through OpenGameFile, which probably resolves game-relative paths. The end is only clamped when it is positive and smaller than the real size. ResetDataSourceState has to clear both fields, and <string> is needed here. Tests should check three things: a nonzero end hides the trailer, an end past the file size is ignored, and an empty path still falls back to the old route.